The unit-choice type in the engine's units code knows how to read and write itself from the program's settings store. That ties a pure engine type to the storage layer: it forward-declares the store, includes the store's header in its source and owns the settings section name. Saving and loading the display-unit choice should live with the other settings code. The engine type should describe only the choice and its presets.

Today TUnitChoice has a static Read(const SettingsStore&) and a member Write(SettingsStore&). UnitChoice.h forward-declares SettingsStore and defines kUnitsSection. UnitChoice.cpp includes the settings store header, plus string and vector just for Write. Read walks every quantity, looks up the key named by QuantityName under the "Units" section, and keeps SI wherever UnitIndexOf gives a negative index. That is how a missing key, an empty value or an unknown unit like "furlong" falls back to SI. Write fills the section with one "name=key" line per quantity and hands them to ReplaceSection. The behaviour is fine. Only its place is wrong, because engine code should not depend on storage.

I'm moving both into free functions, ReadUnitChoice and WriteUnitChoice, in a storage/settings UnitSettings unit, and leaving their bodies as they are. Free functions are enough because only public members are used: Set, Unit and the default constructor. That unit also probably needs to own kUnitsSection. The header comment in UnitChoice.h should point to the new home. I still have to update every caller to the new calls: the main form at startup, the units dialog's Execute, the GUI test, and the unit-choice test. Each one also needs the new include. The tests should keep pinning down three things: an empty store reads as SI, a mixed US choice with ft-head pressure drop round-trips and is written as "Pressure drop=ft-head", and damaged keys fall back to SI while valid keys stay.